There is currently no way to read back a camera's projection matrix, and no way to draw only the first part of a mesh's primitive list. Callers need both: the projection for their own math against what the camera renders, and a cap on the number of faces drawn, for effects like progressive reveal or cheaper rendering.

This header declares the engine's node API. Cameras already have QxCameraSetFieldOfView and QxCameraSetClipPlanes, and the comments say these rebuild the projection for the camera's kind, but nothing hands that projection back out. I'm adding QxCameraGetProjection(node, out), which copies the 4x4 matrix as 16 floats. I keep the signature as a plain float pointer, in line with the other calls here. For a node that isn't a camera it does nothing and leaves out untouched, so callers must not count on it being filled.

For meshes I'm adding QxMeshSetFaceLimit beside QxMeshSortByMaterial. It counts primitives from the start of the list. A negative limit means zero faces, and anything above the primitive count is cut down to the count. Because it counts from the front, sorting by material changes which faces lie inside the limit, and I want the comment to let readers see that. The definitions and the draw path that honours the limit still need to be written and checked. Tests should cover a negative limit, a limit above the count, and a non-camera node passed to the getter.